The selection and editing code depends on the application-level context from `app/AppContext.h`, and the project document types still live under `model/`. That makes the engine layers (editing, output, design building) hard to use or test without the app. The engine should run on an engine-level context of its own, and the project and document types should sit in their own document area. Behaviour must not change.

In this file `RunNodeDialog` takes the `CAppContext&` from `editor.Context()` and passes it to the per-kind dialog models. It includes `app/AppContext.h` together with `model/Project.h` and `model/VeliskDoc.h`. The split replaces the app context with a `CEngineContext` from `selection/EngineContext.h`, and the project and document headers move to `document/`. So this file needs its includes repointed. The local variable also changes type, because the editor's accessor and the dialog-model constructors, such as `CAddODUDlgModel`, now take `CEngineContext&`. I keep `RemoteMonitorSystem.h` and only move it into sorted order. I could have aliased the old type, but that would leave the engine still naming the app layer, which is exactly the coupling this work removes.

Other places need updating too: `CReportHelper`, the report-writing functions, `PrepareDesignContext`, and `CDesignBuilder`, which now reads `doc.Engine()`. Code that used `m_node.m_pDocument` directly goes through `DocumentOf`, which probably means the node's document pointer is no longer a `CVeliskDoc*`. Existing tests for the edit dialogs and report output should pass unchanged. A build check is useful here: engine targets should compile and link without the app headers.